Trace copying hands the work to the kernel whenever the byte offsets line up within a page, on any file system. That pays off only where the file system can share blocks between files, or where a network server does the copy. On other file systems the kernel path is probably no faster than our own buffer and may be slower. The kernel copy should be used by default only where it is cheap. For benchmarking, it should still be possible to force it on or off, now through TREVMAR_KERNEL_COPY=always or never in place of TREVMAR_BUFFERED_COPY=1.

Today CopyFileBytes keeps one global bool, kernelCopyAllowed, which defaults to true. While that flag is set and the source and destination offsets agree modulo the page size, it loops over copy_file_range in chunks, and it falls back to CopyThroughBuffer when the kernel declines. The only way to opt out is AllowKernelCopy(false), which one of the tools sets from TREVMAR_BUFFERED_COPY=1. So the choice is all or nothing, and nothing in it looks at where the files live.

The real gain from copy_file_range comes when the file system can reflink or share extents, or when a network file system copies on the server. Elsewhere the kernel is probably just moving bytes as we would, so there is no reason to prefer it. The existing comment already records that misaligned bytes cost the kernel more than the buffer does. I want a default that decides from the file system itself.

I am replacing the bool with a three-way setting, KernelCopy, with the values Always, Never and SharedBlocks, where SharedBlocks is the default. A new SharesBlocks(fd) calls fstatfs and matches f_type against a short list: btrfs, XFS, ZFS, bcachefs, OCFS2, NFS, SMB2 and CIFS. If fstatfs fails, it answers no, so the buffered copy is the safe fallback. In SharedBlocks mode both ends must qualify, because a copy from or to an ordinary file system gets no sharing. I check the destination first, though either order would do. I decide once per CopyFileBytes call, before the loop, and keep the page-offset test as it is. I could cache the answer per descriptor, but descriptors get reused and the cost is two fstatfs calls per copy request, which is small next to the copy itself. The fstatfs call needs the sys/vfs.h include, which ties this to Linux; so does copy_file_range already.

The accessors become SetKernelCopy and KernelCopyUse, and their callers change with them. The test fixture TraceByTraceCopy now saves and restores a KernelCopy and maps its kernel flag to Always or Never. TraceCopyTest and the CopyFileBytes test do the same mapping, and they restore SharedBlocks in teardown rather than true. Both command-line tools read TREVMAR_KERNEL_COPY. Any value other than always or never leaves the default alone, and the second tool needs the trace_copy header included.

The tests have to keep exercising both paths on whatever file system the test directory sits on. That is why they use Always and Never rather than the default: with SharedBlocks on a file system outside the list, the kernel path would quietly never run. With Always on a file system that rejects copy_file_range, the result must still match byte for byte through the fallback. A further test could check that the default mode gives identical output. Whether the kernel path is actually taken depends on the machine, so that part cannot be pinned down portably.